In the XLSX export, each column's width is based only on the header name. Data wider than its header gets cut off, and short headers over narrow data waste space. Columns should be sized to fit both their header and their contents, within sensible bounds, so exported sheets are readable as soon as they are opened.

Right now exportToXlsx sets each column width to the length of source.columnName(c) plus 4, clamped between 10 and 40. Two problems follow. Long values such as descriptions or date-times get truncated when the header is short. And the header length is used even when settings.columnHeader is off and no header row is written. I want the width to come from the text that actually lands in the cells. So I take the header length only when headers are written, then the maximum of that and the cellText length of the values in the column. cellText with types.back() and settings renders the value the same way the export does.

Scanning every row could be slow on large exports, so I limit the scan to the first 100 rows with std::min(rows, 100). Because widths now track real content, the padding becomes 2 and the clamp becomes 8 to 50. That lets narrow numeric columns shrink while long text still gets a bounded width. Tests should check that:
- a column with long values is wider than its header alone would make it,
- an empty export still gets the minimum width,
- the header is ignored when columnHeader is off.